When a login role exists on the server but has not been granted access to the journal's schema, the journal choice dialog shows the server's raw error text. Operators should instead get a plain Russian message saying the user has no rights to read the journal.

Today CheckServerJournal catches veks::PgError and shows "Сервер отказал: " followed by error.what(). That is the server's own wording, which means little to an operator who just picked the wrong role. A role without privileges on the schema produces SQLSTATE 42501. I plan to match on error.sqlstate() against that code and return a fixed sentence. Parsing the message text would break with the server's locale or version. Every other PgError keeps the current generic form. I put the code in a named constant next to the other file-level keys so the comparison explains itself.

For the test I add a "norights" row to JournalChoiceTest. It creates the journal as admin with veks::CreatePgJournal, creates a fresh LOGIN role with no grants, and queues a DROP ROLE for cleanup. The row expects the exact new message. I still need to check that the first query the check runs against the schema really fails with 42501, and not with some earlier error such as a connect or authentication failure.